After a customer makes a booking, the page reloads that booking's day, but the schedule grid opens at its default scroll position. If the booked slot is further down the day, it sits off-screen, and the customer cannot see where their booking landed. Once the booking's day is shown, the schedule should scroll so that the row containing the new booking is visible.

Today `SchedulePanel::showDay` throws away the old grid widget, builds a new one in `buildGrid`, and sets it on `m_scroll`. Nothing keeps track of which widget belongs to which time row, so the panel has no means to scroll to a particular instant. On the page, `showBooked` asks for the booked day, and `dayAnswered` later draws it. That means the scroll has to be requested from `dayAnswered` and only when the day that arrived is the booked one. So I will store the booking start on the page as an optional, compare it with `dayKeyOf` against `m_day->day`, and clear it once it has been used. A reply for some other day then will not scroll, and the value is cleared once its day is shown.

In the panel, while `buildGrid` creates each row header, I will record the row start together with that header widget, and `showDay` will clear this list when it rebuilds the grid. The lookup matches a row by start <= instant < start plus `kRowMs`. I am asking the scroll area to make the header visible instead of computing pixel offsets myself. The new grid has not been laid out yet when `showDay` returns, so the call goes through a zero-delay single-shot timer. The header is guarded with a QPointer because the grid may be replaced before that timer fires. If no row contains the instant, for example on a closed day, nothing happens. A test should check that the booked row ends up inside the scroll viewport after the day loads, and that an answer for a different day does not scroll.